The About box hides the main window while it is open and lets the window system pick where it appears. The main window should stay visible, with the About box centred over it, and Escape should also close the About box. Today the program's own window disappears for as long as the About box is up.

Right now the FrmAbout constructor hides m_mainWindow, and closeEvent shows it again before accepting, so the program always has a window on screen. place() does nothing and leaves placement to the window system. The only ways to close the box are clicks on the four filtered widgets: Frame1, Picture1, Label3 and Label4. I want the main window left alone. The hide in the constructor goes, and then the show-on-close in closeEvent has no purpose, so I drop the override entirely rather than keep an empty one.

For placement I use the shared centredOver helper from window_placement.h, the same one the log viewer now uses, so place() moves the box over the owner and the helper keeps it on the screen. For Escape I override keyPressEvent, call close() on Key_Escape and pass every other key to QWidget. Tests should check that the main window stays visible while the box is open and after a click closes it, that Escape closes the box, and that the centring clamps to the screen edges.